When a process walks a file in record order (key 1, the automatic number), it should read each record as it stands when the walk reaches it. That includes records that another process updates or deletes further along the file while the walk is under way, and records the walker itself changes further on in the middle of the walk. No copy read earlier should be used in place of the current record. Otherwise a long scan can act on outdated values or return records that no longer exist. This needs to be guaranteed and covered by a test.

The sharing tests already check that held reads keep other processes' changes out until those reads end. Nothing yet checks the opposite case: a plain sequential walk through key 1 with NextKey, where no read is held. Such a walk is the obvious place for a read-ahead or a cached block of records. If the walk reuses records it fetched before someone else changed them, it returns stale values or skips a deletion. The scan path probably needs to look again at whether it may serve records from anything read earlier, and I still have to check that against the record-order code.

The test I want uses two processes on one MemoryFileSystem with 150 records. Each stores its index at offset 25. Process b walks ten records in, so it is at value 9. Then process a rewrites DL1020 to 2020 and deletes DL1030, both well ahead of b. When b's walk reaches 40, b itself goes to DL1045 under a KeepPosition guard, writes 4545 and puts the record. The guard matters because the walk has to resume from the same spot afterwards. That checks that restoring the position does not bring back a stale view of the records ahead.

The counts follow exactly from that setup. b sees 10 through 149 without 30, which is 139 records. Index 10 must be 2020 and index 20 must be 31, so the deleted record is skipped and not returned from a stale copy. Index 34 must be 4545, the walker's own change, and the last value must be 149, so the walk still ends in the right place.